The key-derived buffers in the signing key and in the field tree (ratios, leaves, transformed trapdoor, Gram and covariance temporaries) live in ordinary vectors with the default allocator. They should use the project's key-memory container for trapdoor-derived data, with signing results unchanged.

Today FieldTree keeps ratio_ and leaves_ as plain std::vector, and SigningKey holds a_ntt_, t_ntt_, t_fft_ and l_top_ the same way. The constructor and trapdoor_s1_squared also build temporaries (g, av, dv, bv, schur, scratch, t_fft) as std::vector. I want all of these on KeyVector from ki_memory.h. What its allocator does beyond allocation still needs a look. Because KeyVector is a std::vector with a different allocator, a few call sites have to adapt. The local wipe helper must take the allocator as a second template parameter. Copying pk.a_ntt into a_ntt_ can no longer use operator=, so it becomes a range assign.

In FieldTree::build I replace assign with resize after wipe(), because every entry of ratio_ and leaves_ is written afterwards. That is worth a comment so nobody later relies on zero-filled values. The edge case is build being called again with a different n, so ratio_ and leaves_ get resized. A test should build trees for two sizes in turn and check that sampling and signing output match the old vector-based behaviour.